An analyte chip's CV dot, its dashed border and its tooltip each work out on their own when a flag is showing. BiochemPage builds the chips in one place and checks them for changes in refreshFlags in another, and chipTooltip makes the same test a third time. If one copy drifts, a chip can show a dot with no tooltip line for it, or refreshFlags can skip a rebuild it needs. These decisions should come from one source, and the chip should be identified by its analyte id instead of by parsing its object name.

Right now analyteRow works out the dot as flagCv && cvHigh(a) and the dash as flagWestgard && hasViolation(a). refreshFlags rebuilds the same two expressions to compare against chip->hasDot() and chip->isDashed(). chipTooltip in the state class repeats them again to decide which lines to add. refreshFlags also matches a chip to an analyte by comparing its objectName against "analyte-" plus the id. That ties identity to a naming scheme meant for lookup and styling. I'll put two small inline predicates, showsCvDot and showsDashed, on the state class. I'll use them when building the chips, when comparing them, and inside chipTooltip, so all three can no longer disagree.

AnalyteChip will also store its analyteId and expose it, so refreshFlags compares ids directly. The object name stays set as before, so anything that looks chips up by name keeps working. The predicates have to be defined in the header so the page can call them cheaply. Tests should check that toggling flagCv or flagWestgard changes the dot and the dashed border together with the matching tooltip lines. They should also check that refreshFlags still skips the rebuild when nothing differs and rebuilds when the analyte order or the flags change.